AutoSensorID can return an error code that host code raised inside its error handler, not the error the identification itself raised. Its error event also fires while the whole call still counts as a pending exchange, so calls from that handler are refused. It should report its own result and let handlers run under their normal rules.

Today AutoSensorID refuses with kErrorBusy when InExchangeOrStart is true. It then holds an Exchange guard around IdentifySensors and returns whatever that returns. Because the guard spans the whole call, the error 30 event is raised inside the exchange, and any call a handler makes is refused. The value returned is probably just F_.ErrorNumber after the handler has run, so host code can overwrite it. I want to drop the outer guard and rely on IdentifySensors to bracket its own traffic, so error 30 goes out after the exchange ends while RunningMode 4 still keeps other operations out. I will capture the result with OwnErrors, as the high-speed, set-up and Pelmora start paths now do.

The busy check becomes LinkBusy, matching those callers. It probably still covers a start, and presumably also a block transfer or a pending close, but I still need to confirm that. Tests should pin three things. A handler for error 30 that raises another error does not change AutoSensorID's return, which stays 30. A call made from that handler is not refused with 22. A call made while the link is busy returns kErrorBusy.